Video playback breaks on machines with no audio output, for example with no sound server or no sound device. The player stalls or fails instead of showing the picture. When no sound output is available, video should still play silently, and nothing else about playback should change.

Right now the QtPlayback constructor always attaches mAudio to mPlayer through setAudioOutput and then sets the video sink. On a system where QMediaDevices reports no audio outputs, the QAudioOutput has no device behind it. The player then stalls or errors, so frames never reach mSink and the videoFrameChanged handler never shows anything. The fix is to attach the audio output only when QMediaDevices::audioOutputs() is not empty. The video sink is attached in every case. For this I need the QAudioDevice and QMediaDevices headers.

I check once at construction. Handling a device that appears later would need to listen for device changes, and I leave that out for now. I also prefer skipping the output over muting it or setting its volume to zero, because a muted output still has no device and probably still stalls the pipeline. A test should run with no audio devices and check that frames still arrive at the sink.